Segment headers for the rapid scan service give a planned start segment that is worked out by hand in the header writer. For HRV in that service the value is not even checked by the tests. Every header should state the true first planned segment: 1 for the full disk, and for the rapid scan 16 for HRV and 6 for the other channels. It must also agree with how the rest of the program defines each service's segments.

Right now `SegmentHeader` picks `planned_start` with a nested conditional. A non-rapid service gets 1. Rapid HRV gets `HRV_STRIP_SEGMENT`. Any other rapid channel gets `SatFirstSegment(sat)`. This copies knowledge of which segments a service covers, and that knowledge probably lives elsewhere too. The HRV branch relies on a constant whose meaning is a strip position rather than a service range. The service test avoids the problem by skipping the planned-start check whenever the channel is HRV and the service is rapid. So nothing pins down what a rapid HRV header actually says.

I want one place to answer "which segments does this service plan for this channel". I'll call `SatServiceSegments(sat, hrv)` and take `.first` here. That keeps the header and the segment planner from drifting apart, which is better than patching the ternary with another constant. `planned_end` still comes from `hrv ? 24 : 8` in this writer. I should check that the helper's end values agree with it. The test should drop the HRV exemption and assert 1 for the full disk, and for rapid 16 for HRV and 6 for the others. It keeps asserting 24 and 8 for the end.